The bit crusher quantizes samples with its own hand-written rounding routine, which claims to match std::round exactly but only skips a library call. It is extra code that every reader has to check for subtle rounding and sign mistakes. The standard call should be used instead, with the crushed output staying exactly the same.

In process_block, each sample is clamped to [-1, 1], scaled by 0.5 * levels, and rounded by crusher_round. Below 2^23 in magnitude, that helper truncates to an int32, adds one away from zero when the leftover fraction is at least one half, and copies the argument's sign so that, for example, -0.3 gives -0. Everything else, including NaN, which fails the magnitude test, already falls through to std::round. The helper's own comment says it gives the same result for every float. So it buys at most a skipped call, which is probably not worth a second rounding implementation that has to be trusted separately. I am replacing it with std::round at the single call site and dropping the helper from the anonymous namespace.

The grid stays centred on zero and the scaling is untouched, so silence still maps to zero. A test should pin the quantized output on halfway values of both signs, such as ±0.5 and ±2.5 scaled inputs, on small negatives that must become -0, and on zero input producing zero output. That confirms the swap leaves the crushed signal unchanged for fractional level counts as well.